The help card (the F1 card) says nothing about the blank tile, so a player meeting one does not know what it does or why it turns blue in a valid word. It also lists no keys for the pause menu, which now takes Up/Down and Space, Enter or a click. Both should be on the card.

The card is a fixed kCard table of CardLine entries of kinds that include kBody, kGap, kKeys and kFooter. kBody lines explain the rules: the leftmost run of tiles, scoring, DL/TL/DW/TW. kKeys lines list the controls: Alt+Enter, F2, and D and H on the title screen. A kFooter line closes it. Nothing on the card covers the blank tile, and nothing covers the pause menu. The pause menu now moves its selection with Up and Down and confirms with Space, Enter or a click, and it draws its own keys line. The help card should still say how to work the menu, because the card is where a player looks for controls.

I'll add one body line after the letter-values rule, since that is where scoring is covered. It will say the blank is any letter, worth 0, and shows its letter in blue in a valid word. I'll add one keys line after the title-screen line, in the same two-space layout as the other key lines. The blank's 0 value and blue display need a check against the board code before the wording is final. If the card has a fixed height or line count, both new lines must still fit above the footer, and a test could pin that down.